The semaphore tests are split into many tiny cases that each build their own semaphore to check one narrow point: binary behaviour, counting behaviour, the timed take, and the blocking take. They read as a scattered list rather than a description of how the semaphore behaves, and the logging tests have the same problem. I want the semaphore tests grouped into a few cases, each covering one behaviour. Every existing guarantee should still be checked. Any assertion that proves little, or that depends on thread scheduling, should be dropped.

Right now there are four semaphore tests. One builds a binary semaphore (start 1, max 1) and checks take, take-fails, give, give-fails and a forever take. One builds a counting semaphore (start 2, max 3) and drains it, refills it to the maximum, and drains it again. One times a failed take(30) on an empty semaphore. One starts a waiter thread that blocks in take(WAIT_FOREVER) until the main thread gives. The binary and counting tests check the same property with different parameters: permits run from the start value up to the maximum. The timed and waiting tests both start from an empty semaphore with a maximum of one, so they can share a case.

I plan to merge them into two cases. The first holds a `binary` and a `counting` semaphore side by side, as separate objects so their state cannot leak into each other. It keeps every assertion, and I can collapse the three consecutive gives into a loop like the existing take loop. The second runs the timed take first and then the waiter, on the same semaphore. That works because a failed timed take leaves the count at zero, so the waiter still has to block until the give. I also make `start` const while I'm there.

One assertion goes away: the `EXPECT_FALSE(taken.load())` check right after starting the thread. `taken` can only become true after take returns. If take were wrongly returning early, the check would catch it only when the thread happened to run before the main thread read the flag. So it depends on scheduling and pins down very little. The join and the final `EXPECT_TRUE(taken.load())` still show that the give releases the waiter. The merged cases must keep using EXPECT rather than ASSERT, so a failure in the binary half still lets the counting half report.

The logging tests get the same treatment. The default-threshold check and the module-override check become one `LogThresholds` case. That is fine because the `ThresholdsRestored` fixture probably resets thresholds after each test, though that is worth a look. The check that logAppUni writes whatever the threshold folds into the formatting test, using a second capture named `silent` with a comment saying why. What has to hold afterwards is the same set of observable behaviours as before, now in fewer and more readable cases.